The device server can only serve the simulated devices described in a scenario. There is no way to put a real instrument that talks plain text over a serial port or a TCP connection in front of clients. We want such a device to be reachable while its link is up, with each line it sends becoming one of its messages. It should be declarable in a scenario or given on the command line with `--link`, and without a scenario the linked devices alone should be served. Message queue sizes should also be configurable.

Right now a ZelkNetDeviceSpec holds only simulated state: identity, rights, monitor values and canned messages. ZelkNetScenario carries only server-wide things like version and seed. So the scenario has nowhere to say "this device is backed by a real link." I am giving the device spec an optional ZelkNetLinkSpec, which stays empty for ordinary devices. The world can then open a serial or TCP port for exactly the devices that have one. That means ZelkNetWorld::StartLinks, and a sink that reports link up or down and queues the received lines. Queue limits go on the scenario, read from queue_messages and queue_bytes, and a value of zero is rejected. They sit on the scenario rather than on each device because every device's queue shares one limit, and the command-line flags can override that one place.

For `--link` I am adding AddLinkDevice. It takes the parsed argument, uses the identity the user asked for, or falls back to type SERIAL or TCP with the device's position counting from 1 as the serial number. It also gives the device an address of its own. I am keeping kLinkAddress as a class constant so tests and the server agree on it. Parsing must reject a table with both `serial` and `tcp`, or with neither. It must also reject a relative serial path, a baud rate that cannot be set, and bad parity or flow names. Tests should check those errors, the default identity and numbering of link devices, and that queue limits reach each device.